Opening or checking a large deck means reading the whole file into one buffer and only then splitting it into rows, on a single thread. Memory and wait time both grow with the file, and the command-line check cannot look at records until everything is loaded. Decks should load faster and with less held in memory, and the check should work on records as they are read. Results must not change: the same rows, fields and trimming, the same reports of extra fields and of a zero byte, the same handling of Windows line ends. A failed read must leave no partial rows behind.

Today `loadDeckBytes` does all the parsing itself. It looks for the first zero byte and records its offset and how many bytes follow it. It cuts the text there, then makes one walk over the characters that splits lines and fields together. It steps by `characterLength` so a lead byte just before a line feed keeps that line feed in its line. It drops a carriage return at the line end, keeps up to 45 fields, and counts lines whose part after the 45th comma holds more than blanks, remembering the first such line number. It trims the kept fields and calls `appendRow`. `loadDeckFile` is just `readFileBytes` followed by `loadDeckBytes`, so a file is always whole in memory before a single row exists.

That coupling is the problem. Parsing and table building are one loop, so nothing can take records while they are read. Nothing can split the work either, and the check command and the document loader have no other way in. I want the line walk to live in a reader that hands each record's fields to a consumer. Then deckreader only supplies consumers: one that appends to the table, and one that builds rows for a second half of the file into its own `RowArena` and vector of `RowCells` using the new static `DeckTable::buildRow`.

I could instead keep the walk here and have a streaming reader feed chunks into it. But the walk depends on character boundaries and line ends, and putting it in one reader with a consumer interface keeps a single copy of that logic for bytes, files and standard input. I read the file in halves. The first half goes straight into the table, and the second half is built on the reading thread and moved in with `putRows` at `rowCount()`. That avoids locking the table. Because `buildRow` carves rows from the given arena, the moved rows keep their storage and are not copied.

Edge cases: if the read fails, I clear the table again, so callers see no half-loaded deck. The reader also reports whether the tail's rows are to be kept. I expect it to say no when, for example, a zero byte ends the text inside the first half, but I need to check that against the reader itself. Only when it says yes do the tail's rows go in. `loadDeckBytes` keeps clearing the table first and then hands the bytes to the reader. The extra-fields and zero-byte results have to come out of the reader exactly as they do now.

Other places move with this. `DeckTable` gains `buildRow` and an arena for loaded rows, with `appendRow` built on it. `DeckDocument::loadFile` now loads into a table of its own and swaps rows in only when the read succeeds or the file is missing, which keeps the rule that an unreadable file leaves the open deck alone. The check command streams records into a streaming check run, holds standard input so it can read it twice, and tees rows into a table only when track checks need one. Keeping an overload of `loadDeckFile` that takes a reader lets tests control the reader.

Tests should pin down that the reader gives the same rows as the old walk. That covers CRLF lines, a lead byte before a line feed, more than 45 fields with blank and non-blank extras, and zero-byte offsets. Files whose halves split mid-line should come out the same as a single read. Loaded rows should move between tables without copying and outlive their neighbours, and the streaming check should report what the window's run reports, in the same order.